Preparing lookups near a few positions still checks every waiting vertex against the cells those lookups read, even vertices far from all of them. That cost grows with the whole mesh, not with the lookups. It should track the lookups' neighbourhood, and merge answers must stay identical to full indexing.

Today `InsertNear` marks each waiting vertex as near by computing `OwnKey(v)` and asking `isRead`, so every indexable waiting vertex pays for a key. I plan to take the bounding box of the indexable lookup positions, widen it by a margin of a few cells, and reject vertices outside it without computing a key. If any position reaches `kBoxedRange`, half the range beyond which positions are keyed by their bits, I drop the box. An empty box accepts nothing.

The catch is hashed cells. A skipped vertex may share a slot with a read cell through a hash collision, and it is linked later, after higher indices are already in that chain. `AppendToCell` currently appends at `cell.last`, which would break ascending order. So when `index` is below `cell.last`, it has to walk from `cell.first` and splice the vertex into place. My test gathers lookups in the lattice's first rows, so most waiting vertices fall outside the box, and it checks that every `MergeVertexNear` result equals the one from the fully indexed mesh.